The seeded random source, used by tests and the host's --seed, breaks when several threads draw from it at once. Concurrent calls race on the internal state, which is undefined behaviour and can give duplicate or skipped values. It should be safe to share across threads, with each call taking its own step of the sequence.

Today SeededRandomSource keeps a plain std::uint64_t state_, and next() does `state_ += 0x9E3779B97F4A7C15ULL` before mixing. If the process-wide source is seeded and the content rules draw from it on more than one thread, two calls can read the same state and return the same word. That is a data race. A mutex would fix it, but the whole step is one add, so I make state_ a std::atomic<std::uint64_t>. I take the step with fetch_add using relaxed ordering and add the increment to the returned old value, which gives the same z the old code computed. Relaxed ordering is enough because nothing else is published alongside the state.

std::atomic cannot be copied, so the class would lose its implicit copy constructor and copy assignment. I write both by hand, loading the other object's state. Anything that copies a seeded source probably relies on this, and it is worth checking. Single-threaded output for a given seed must stay exactly the same, so the host's --seed keeps reproducing. A test should pin the first few values for a fixed seed. A second test should run several threads drawing from one source and check that the values they get together match the single-threaded sequence, with no duplicates.